Only the TGdxtcs policy screen and Tfrmdesignreport are registered at startup today. The three policy list screens TNdxtcs, TfrmQfbz and Tfrmbxbl are never registered, so the app cannot open them by class name. They should be registered alongside the others so they can be opened like the rest.

Right now RegisterScreens calls the screen<T>(className) template twice: once for TGdxtcs and once for Tfrmdesignreport. I assume the template puts each screen in the ScreenRegistry under the string name it is given. Any screen class that is missing from this list probably cannot be reached by name. The policy list screens TNdxtcs, TfrmQfbz and Tfrmbxbl are not in the list, so they cannot be opened. I'll include their declaring header, policy/ui/PolicyListScreens.h, and add one screen<> call for each. Each string should match its class name exactly, as the existing entries do.

I'm keeping the existing pattern because it is the single place where screens are registered. I don't want a second registration path. The header still needs checking: it should declare all three classes, and each class should satisfy whatever the screen template requires, most likely default construction. A test should look up each of the three names in the registry and confirm it resolves. It should also confirm that TGdxtcs and Tfrmdesignreport still resolve.